The path profile window opens at a fixed size. On a small screen it can come out larger than the screen. The rule-set and antenna-heights choice boxes also size themselves to their longest entry, so long rule names push the window wider than a small display can hold. The window should fit the screen it opens on. The choice boxes should stay at a modest width, and the full text of whatever is chosen should still be readable. Today, users on laptops or small monitors get a window they cannot see whole.

Right now build() calls dialog->resize(kProfileSize), which is a fixed 980 by 680, no matter which screen the owner window is on. The chart dialogs have the same problem. I'll route both through sizeOnScreen(owner, ...) from the qt_screen_room header, which probably caps the requested size to the room the owner's screen offers. I'll pass owner_ so the size follows the screen the main window is actually on, not the primary one.

The other reason for the width is the two QComboBoxes, ruleSet_ and heightsMode_. By default a combo box asks for room for its longest item, so the long rule names set the dialog's minimum width, and resizing can't go below that. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, a named constant. The box then asks for that much room and no more, and the text is cut when the chosen item is longer. I'd rather fix the boxes' own size hint than shorten the rule names or force a maximum width on the dialog. The names are meaningful, and a maximum width would fight the layout. The drop-down list still shows each name in full. To keep the chosen name readable, I'll connect currentTextChanged to setToolTip. One catch is that the signal fires only on a change. If a box is filled before this connection exists, the first text won't get a tooltip until the selection changes. I need to check whether the boxes are filled after this point in build().

For tests, I'd check that the dialog's size stays within the available geometry on a small screen. I'd also check that the combo boxes' minimum size hint doesn't grow with a long item, and that the tooltip matches the current text after a selection.